The library file that Export Library writes (Library.xml) can only be produced from the program's own interface today. There is no way to produce it from trackhaul-dump. That means nobody can inspect it, script it, or check it on a non-Windows machine against a real property-list reader. Please add a `--library PLAYER FOLDER` mode to trackhaul-dump. It should print to standard output the library file for the copies under FOLDER. It should accept optional `--pattern` and `--folders` values, defaulting to a new user's settings. Copies should be named by their paths on this machine, and times should be given in this machine's zone.

trackhaul-dump has modes for `--playlists`, `--fields`, `--art` and `--art-ppm`, and `main` dispatches on the first argument with a fixed argument count for each. None of them touches the library file. The new core code in library_xml.h already holds everything that file needs, and its header says it is kept free of Windows. `ChooseLibraryTracks` picks the tracks whose copy lies where extraction puts it with the player's size. `WriteLibraryXml` writes the property list through a `BlockWriter`. What is missing is a front end outside the GUI, so the real output can be read back by an independent parser.

Argument parsing is the first piece. After `--library PLAYER FOLDER` there are only option/value pairs, so I walk from index 4 in steps of two and refuse anything that isn't `--pattern` or `--folders`. A dangling option with no value leaves an odd `argc`, which I also send to `Usage()`. `main` only has to check that `argc >= 4`. The file pattern defaults to `DefaultFileFormat` from settings_values, so the default matches a new user's setting rather than a copy of it here. The folder pattern defaults to empty. The usage text and the header comment both need the new line.

The folder needs care, because `ChooseLibraryTracks` expects a path with its separator and the output's URLs are built from these paths. I make it absolute and lexically normal, take it as UTF-16, and append '/' when it doesn't already end with one. That way a relative folder like `out` still yields full copy paths. The size callback returns nothing unless the path is a regular file, so a directory sitting where a copy should be is not mistaken for the copy. Tracks left out are counted on stderr, which keeps stdout pure XML.

Times are the subtle part. The player's times are the local clock of the PC that synced it, and the writer wants a `LocalToUtc` callback. I could pass a fixed offset, but that would be wrong on either side of a daylight-saving change. Instead I build a `tm` with `tm_isdst = -1`, let `mktime` apply the zone's rules for that date, and convert back with `gmtime_r` (`gmtime_s` on Windows). If `mktime` fails I return nothing, as the callback's contract allows. "Now" is the current UTC time. If that conversion fails, the value falls back to a zeroed `tm` instead of aborting. Playlists go through `UserPlaylists`, which probably drops the library playlist as the header's "the library itself left out" describes; I still need to confirm that. The library id comes from the parser.

The exit status is 1 when the player can't be parsed, and also when any write fails or `fflush` of stdout fails. A truncated file should never look like success. Otherwise the exit status is 0.

The test should generate a player, write some copies where the extraction pattern puts them, and leave one missing and one of the wrong size. It should run with a TZ that has daylight saving and parse stdout with Python's plistlib. It should pin down the following. Every field matches what the player holds, with plays since the last sync merged in. Dates on both sides of the DST change map to the right UTC. The missing and mis-sized tracks are absent and reported as left out. Bad argument shapes, such as an odd trailing option or an unknown option, give exit status 2.